When a fresh install fails partway, for example because a disc's file cannot be copied, the files it already wrote stay in the install folder. The wanted outcome is that a fresh install that does not finish is undone, so the user is not left with a half-installed game. Files the user already had in those folders must never be removed by this.

The install interface is gaining two steps: one that starts a journal of a fresh install before its copy, and one that rolls back what that install made when it does not finish. This fixture's recording double derives from that interface, so it stops compiling until it overrides both. It already records each call by name into calls, and answers from fields such as copyResult and recordResult. I follow the same pattern here: the journal start pushes "journal", and the rollback pushes "undo" and returns a configurable undoResult.

The double does no real undo work. The real removal and its logging probably belong to the launcher operations and the undo code, which a separate harness covers. Tests built on this double should pin down the order in which the dialog calls these steps. "journal" should come before "copy". "undo" should follow only when the copy or the record write fails, and should not appear on a clean install or a clean update. The undoResult field lets a test set the removed count or the list of files not removed, and then check what the dialog shows the user.